The worker stability tests and the CPU-test window tests each keep their own copy of the fake stability pass that holds workers until the test lets them through. The two copies have drifted apart. The stability-test copy hands out permits to whichever worker asks first and marks passes wrong by global start order, so it cannot say which worker ran or failed which pass. I want one shared gate that both test files use, with permits and wrong results set per worker, so the stability tests can state exactly what each worker does.

Today the stability-worker test file defines its own PassGate and gatedPass. Permits are a single shared count, and results is indexed by the global order in which passes start. When the test calls allow(8), the two workers race for those eight permits. One worker may run five passes and the other three, or any other split. The three false entries in results land on whichever worker happens to start those passes. The test is named for each worker counting its own passes and each wrong pass once, but it can only check totals: ten passes and three errors. In the running-beside-a-new-test case, allow(1) lets an arbitrary worker end.

The window test file already has a better gate. It numbers each worker by a thread_local index in the order of its first pass, and it keeps permits and a pass number per worker. Results are read by that worker's own pass number. That version lets a test address one worker at a time. Two gates doing nearly the same job, with different meanings for results and different allow signatures, will keep drifting. So I move the per-worker gate into a shared pass_gate.h and have both files include it, rather than patching the global-order copy. The shared header has to carry the gate pointer and gatedPass too, since both fixtures assign and inject them. The stability tests call waitFor with only a running count, so the shared waitFor probably needs startedAtLeast to default to zero, as the old local one did.

With per-worker semantics, the stability tests have to be rewritten in its terms. The first test lets each worker through four passes, then one more each after STOP, so each runs five. results becomes a per-worker list, {true, true, false, true, false}. Each worker's third and fifth passes come out wrong, which makes four errors in all, not three. The waitFor target becomes ten started passes with both workers held inside a pass. passes.started should still end at ten, proving no pass began after STOP. The second test now releases worker 0 specifically. The throwing-report test gives each worker two permits and waits for four started passes with none in flight.

The edge cases to keep in mind: worker numbers come from first-pass order, not from anything the test controls. "Worker 0" is whichever thread reaches the gate first, and nothing in these tests depends on which thread that is. A new thread may reuse the id of one that has ended, which is why numbering stays thread_local rather than keyed by thread id. The fixed-size per-worker vectors limit how many workers a gate can see, which is ample for two.

On the window side, the local gate, its condition_variable, mutex and vector includes go away, and the helpers built on the old gate, such as inPassNow, need a look to see whether they are still used. The tests should pin per-worker pass and error counts, the exact total of started passes, and which worker ends first when only one is released.